The revocation endpoint reports a refresh token as revoked even when the token store cannot be locked, read or saved. The client then discards a token that still works. A store failure should produce a temporary-unavailable error, and an unknown or foreign token should still succeed quietly.

Today `id_refresh_token_revoke_family` returns the number removed, or 0 for both "nothing to remove" and "any failure". The revocation endpoint therefore cannot tell a missing token from a store that could not be changed. I don't want to change that function's return, because its documented contract is that 0 covers failures, and other callers probably rely on it. Instead I'm adding a sibling, `id_refresh_token_end_family`. It runs the same family removal but returns -1 when tokens.json cannot be locked, read or saved. A NULL, empty or overlong token still returns 0, not -1. The endpoint then also answers 503 when the end fails and the token is not a valid access token either.

In the Refresh revocation table, the new cases should mirror the existing revoke-family cases. Ending the family from the exchanged token for its own client removes it and leaves "UO". Another client's token, an unknown token and a NULL token each return 0 and leave everything, "CUO". The -1 path belongs in the fault sweep.